The script host that the engine hands to the script runner takes the whole Engine and reaches through it for everything: archives, trace, save folder, preferences, settings, config, the clock, the message pump and the main window. Because of this, Engine has to expose a long list of accessors only for the host, it holds the host behind a pointer, and the host cannot be built in a test without a full engine. The host should depend only on what it actually uses. The play time shown in the title should also be measured correctly when the clock value wraps.

Today EngineScriptHost stores an Engine& and its constructor builds runner_ from engine.archives(), trace(), saveFolder() and preferences(). initialise() reads engine_.settings() and engine_.config(), and the clock comes from engine_.platform().clock(). pumpMessages, pumpAndPollInput, quitSeen, requestClose and refreshTitle all go through engine_.pump() or engine_.mainWindow(). titleInfo() works out play time as a plain (now - playStart_) / 60000.

I want the host to take exactly its collaborators: MessagePump&, MainWindow&, platform::Clock&, plus const references to the ArchiveIndex, Trace, SaveFolder and UserPreferences that it passes straight to the runner. I considered passing settings and config to the constructor as well. But the settings are probably read in loadSettings after the Engine members are built, so initialise() takes EngineSettings and ConfigStore as arguments. Then Engine can hold EngineScriptHost by value after archives_, saveFolder_, window_ and pump_. The order of those members matters, because the references must already be valid when script_ is built. It also lets me drop most of Engine's public accessors. The forwarding methods no longer need Engine. They can go straight to pump_ and window_, probably as short inline definitions in the header, which I still need to check.

For play time I use platform::elapsed(playStart_, clock_.now()) instead of a raw subtraction, so that the measurement is correct across a wrap, if elapsed handles wrap as I expect. Engine's constructor, and any other code that still calls the old Engine accessors, has to be updated. A test should build the host with a fake clock, pump and window. It should check that titleInfo reports playMinutesBefore_ plus the whole elapsed minutes, including a clock that wraps between initialise() and titleInfo().